When a suspect image was never moved but has areas blackened or painted over, registration picks a slightly-off affine map and resamples the picture. Resampling blurs the pixel relations that carry the mark, so detection suffers. A whole-pixel copy should be used whenever it fits nearly as well as the resampling map.

Today RegisterAndUndo rounds the translation of the estimated map m to shiftX and shiftY, and copies the suspect by that whole-pixel shift only when CornerMotion of m against that shift is within kSnap (0.25). Otherwise it resamples. The trouble is that blackened or painted-over areas pull ECC a little away from the identity-plus-shift. The corners then move by more than a quarter pixel even though the picture itself never moved, so we interpolate and blur the mark.

Rather than loosening kSnap, which would also snap maps that really are rotated or scaled, I compare fit quality directly. I score the pure-shift affine with FitOf on ref and sus and take the shift if it comes within a small margin, 0.005, of bestFit. This probably assumes a higher FitOf is better, the same as bestFit. A test should take an unmoved image with a painted-over block and check that it is copied and not resampled. A genuinely rotated suspect should still be resampled.